An idle client still wakes every 100 ms while online to run the retry sweep, even when nothing is waiting to be re-sent. The sweep should run only while something actually counts down to a re-send, and it should resume after a reconnect when records are kept. The response-window length is also worked out in two places with separate constants, and it should come from one place.

Today the retry timer is armed at CONNACK 0. Every time it fires, TimerProc calls RetrySweep and re-arms RetryTimer at RetryTickMs as long as FOnline and FEnable hold. So the sweep ticks forever, whether InFlight holds anything or not. The response window has a similar duplication. ResponseWindowEnded re-arms with KeepAliveSeconds times ResponseWindowPerKeepAliveSecondMs. The transmit path arms it with its own ResponsePerKeepAliveSecondMs constant. Both constants are 1000, but they are two copies of one rule.

My plan is to arm the sweep on demand. It gets armed when a record with a nonzero retry time enters InFlight in ParserSend, and when a PUBREC gives a dormant record a nonzero counter again. At CONNACK 0 a dedicated start routine covers records kept from the last connection. A flag guards against double-arming, and TimerProc no longer re-arms by itself. Whether RetrySweep re-arms while records still count down, and clears the flag when none do or the client goes offline, still needs checking. If the flag stays set, the sweep will never restart. RetryTickMs then belongs with the sweep code. Both response-window sites call one helper that reads the keep-alive from Parser.KeepAlive(). I should confirm that this value agrees with KeepAliveSeconds.

Tests should cover these cases. An idle online client arms no retry timer. A QoS 1 publish starts the sweep, and acknowledging it lets the sweep stop. Reconnecting with kept records restarts it. A PUBREC on a dormant record restarts it. Both response-window paths arm the same length.